The data table in the RAR catalog listing test is hard to read and hard to extend. Every row spells out a password, two flags, a volume size and a stub, even though almost all of them use the defaults. The test body then rebuilds the fixture options by hand from those separate columns. Adding a case means lining up eight positional values and hoping none shifted. I want each row to state only what sets it apart. The row names and the checks should stay exactly as they are, so the test keeps covering the same eighteen cases.

Today listsWhatTheHeadersSay_data declares separate columns for version, password, encryptHeaders, solid, volumeSize, stub, damage and status. Each of the nine rows per version streams all of them, so "plain" carries a QString(), two falses, a zero, an empty QByteArray and Damage::none just to say nothing special. The test function then fetches password, encryptHeaders and solid one by one and copies them into a fresh RarFixtureOptions before building the fixture. The struct the fixture consumes already bundles exactly those three settings, so the split columns are redundant.

My plan is to make RarFixtureOptions a column type in its own right. QTest needs a metatype for that, so it gets a Q_DECLARE_METATYPE next to the existing ones for RarVersion and RarCatalog::Status. The test then fetches options directly and uses options.password, options.encryptHeaders and options.solid in the assertions. No hand-built copy is needed.

For the rows I will replace the local lambda with one that takes the row name, the options, and then damage, status, volumeSize and stub as defaulted parameters. I reorder the columns to match that parameter order, so a row only writes a trailing argument when something before it differs. The rarest settings go last: the stub appears in only one row, and the volume size in two. I considered a chain of named setters instead, but default arguments keep each row on one line and need nothing new in the fixture code. The tag format stays "%s %s" with RAR4/RAR5 and the same names, so the data tags do not change.

The brace initialisers such as { {}, false, true } for solid and { u"pw"_s, true } for encrypted names rely on RarFixtureOptions being an aggregate. They also assume its members are declared as password, encryptHeaders, solid. I need to check that order in the header, because a swapped pair of bools would compile and silently test the wrong thing. Another thing to watch is that the self-extracting row has to spell out Damage::none, S::complete and 0 before it reaches the stub. That is acceptable for one row.

The failure branch currently compares hasEncryptedData against encryptHeaders, and the complete branch compares against a non-empty password. Both meanings carry over unchanged; only the source of the value moves. The entry loop still skips stored directories and compares sizes and the encrypted flag. The fixture helpers are being trimmed alongside this: entry-name validation is dropped, the positive-volume-size guard in buildRarVolumes is gone, and random bytes now come from FileTree. The sample entry list also no longer contains a "data" directory. Since the entry count is taken from rarSampleEntries, the size check should adapt on its own. Still, I should look at whether anything else in this file assumed a directory entry is present.

What the test should still pin down is unchanged: for both versions, plain, solid, encrypted data, encrypted names, volumes, a missing last volume, the two truncations and a self-extractor. Each should yield the listed status and matching entries. After the rewrite I expect the same eighteen rows, the same tags and the same verdicts. Any difference would point at a misordered initialiser or column rather than at the catalog.